Aperture photometry refuses some apertures near the image edge that lie wholly inside the image. One example is an aperture centred at first + r with an integer radius r: it sums pixels first + 1 .. first + 2r − 1, yet it is reported as a failure. The rule should be the image's own edge, the same at both ends. An aperture whose pixels all lie inside the image is measured. One that holds a pixel outside is refused. Apertures placed symmetrically at the low and high edges of a uniform image should give identical flux and error.

Today the failure table in the PsfAperture tests expects "x = first + r, integer r" (x = 4, r = 3 on a 20-pixel image) to fail. On the x axis, the pixels that aperture sums run from first + 1 to first + 2r − 1, so none of them lies outside the image. The refusal therefore comes from the edge test, not from the data. It probably judges the edge from the centre and radius with a margin, instead of from the pixels the circle actually holds. I still need to look at how that test treats the high end, because the two ends may disagree.

The fix I want states the rule in terms of pixels. I work out which pixel indices the circle takes in along each axis. If every one of them lies in first..last, the aperture is measured; otherwise it is refused. Another option would be to add a fixed margin to a centre-based test, but that only moves the wrong cases somewhere else. With non-integer centres and radii the set of pixels depends on the fractional part, and only an index-based test gets those right at both ends. The existing cases must keep their outcomes. "circle reaching last + 1" (x = 98.45, r = 2.6 on 100 pixels) is still refused, and "x = first + r + 1" is still measured.

The edge cases I care about sit exactly at the boundary. x = 3 with r = 3 reaches exactly pixel first and should be measured. x = 3.4 with r = 3 spans first .. first + 5. On the high side, x = 18 and x = 17.6 with r = 3 reach exactly last and should be measured. Raising the radius slightly to 3.1 at x = 3 or x = 18 lets the circle take in first − 1 or last + 1, and those must be refused. This pairing shows that the comparison is decided by pixel membership, not by rounding of the centre.

In the test table I change the expectation for the integer-r case and add the new low and high pairs. Each label names the pixel span it relies on, so a future reader sees why it passes or fails. A short comment above them states the rule.

Beyond the table, I add a direct symmetry check. I make a uniform 96 × 20 image of value 2 with unit error, then measure r = 2 at x = 3 and at x = 94. Low and high are mirror positions of each other, so the flux must be 18, the 9 pixels within 2 of the centre. The high result must equal the low one exactly, in flux and in error. That pins down that neither end is treated differently.